Tests can only build the expected client-area picture for one of the predefined functions, looked up by index. Tests that work with a table built or edited by hand need the same reference picture: background, time diagrams, spectrum. Today they have to duplicate the drawing sequence to get it.

Today Expected_picture(k, display) fills a fresh SupportTable with Load_signal(table, k). It then draws background, time diagrams and spectrum onto a new picture image with a fresh Spectrum, in the same order as the redraw cycle. The table can only come from the predefined list. A test that edits points, or compares the picture before and after an edit, has no way to get the reference image for an arbitrary table. I'll pull the drawing into a function that takes the table by const reference. Expected_picture then becomes a thin wrapper that loads signal k and delegates, so existing callers keep working unchanged. Overloading on the parameter type is an option, but a distinct name keeps call sites obvious.

Around this, the spectrum-history comparison moves out of its anonymous namespace into Same_points. That version compares entered t and u instead of t_calc, for tests and other callers to use. A test should check that the table-based picture matches the redraw output for an edited table. It should also confirm that Expected_picture still matches for each predefined k.